The file list shows deleted files with no hint of whether they can still be recovered. Users have to try a recovery to learn that live files have taken over a deleted file's clusters. The list should gain a sortable column that says, for each deleted file, whether it is good, partly overwritten or overwritten.

Today the file list model has seven columns, Name through ParentId, with ColumnCount after them. The engine can already judge a deleted file through its fileLayout verdict, which checks the allocation bitmap. I don't want the model to know about the engine, so the main frame hands it a callable that returns a Recoverability for a TreeEntry. The judgement can be costly, so I only ask it for rows as they are shown, or for every row when that column is sorted. I cache each verdict by entry key in a mutable map, since data() is const, and I clear that map in setFolder and clear(). Folders, live files and the case where no judge is set all give Unknown. An AlreadyReported exception from the judge also leaves the verdict as Unknown, and that Unknown is cached so a failing file is not asked again.

Sorting on the new column needs every verdict, so sort() judges all rows before any row moves. The sort key then reads the cache, and a missing verdict sorts as 0. The header titles need the new label, and the Recoverable value has to come before ColumnCount. The comment on allocationBitmap should note that only fileLayout uses it, and only on the thread that lists. Tests should check four things: folders and live files show an empty cell, a deleted file is judged once and the cached verdict is reused, changing folders clears the cache, and sorting on the column judges every row before reordering.